The seating form's Store, Fill, Clear and Delete Names buttons do nothing when clicked. Editing a seat also has no effect beyond ignoring changes made during updates. The buttons and seat edits should trigger the actual seating behaviour: storing, random filling, clearing seats and deleting names.

Right now Form2 builds its desks, its buttons and the names frame, but none of the buttons' clicked signals are connected. seatChanged marks its desk argument unused and does nothing except return early when aggiornamento() is set. The form owns an Archivio, but it has no home for the rules that decide what store, fill, clear and delete-names mean. I'd rather keep that logic out of the widget. So I'm adding a SeatingRules member, constructed from the form (through its view interface) and from m_archivio. It has to be declared after m_archivio so the archive exists when it is bound.

A connectReactions step, called in the constructor once the buttons exist, wires each button to the matching rules call. seatChanged simply forwards the desk. The aggiornamento() guard moves inside the rules, so that needs checking there. A rules() accessor lets tests drive the rules directly. Tests should pin down that each button calls its rule, and that seat changes during an update are still ignored.